The Edit Size dialog accepts any positive finite number, so a typo like 1e30 for the width is taken as a real sheet size, far beyond what the RIP can print. It should refuse such sizes and tell the user the allowed range in their display units.

Today read_edit_size_texts only checks that both texts parse as positive finite lengths. Anything that passes is stored, including absurd values like 1e30 mm. The RIP's settings readers already reject or replace sizes outside its printable range. So the dialog should apply that same range and not invent its own. I give the function an error out-parameter. Parse failures keep the existing "Enter valid positive width and height values." text. A new range check builds "Enter a width from … to … and a height from … to …." in the current units, so millimetres read 0.254 to 12700 and 254000.

The fallback form test should pin this down. It types 1e30 into the width, presses OK, and expects a second message box with exactly that millimetre wording. The result must stay unchanged. A valid 508 afterwards must still be accepted, so the earlier rejection leaves nothing stuck. The web-page variant of the dialog needs the same case.